Every time the user cache has to open missing files, it re-stamps every slot the caller asked for, even though most of those stamps cannot change what happens next. This extra status-taking sits on the path of each acquisition. After the open, I want only the stamps that can matter to be taken: the slots already kept, and the newly opened slots that could still end up being kept.

Today `acquire_claimed` opens the missing slots and then takes `snapshot(want)`. That stamps every wanted slot. The result feeds two checks. `same_slots` compares the kept ones against `before` to see whether a rebuild happened meanwhile. `keepable_slots` decides which opened ones to keep. A freshly opened slot whose file or text stamp was not settled when `before` was taken is never kept. Stamping it again after the open therefore only costs calls. The after-snapshot really needs just two things: `g_kept.files`, so a concurrent rebuild still forces a retry, and the opened slots that were settled before the open.

I will compute those candidates from `before`. A slot counts only if both its file stamp and its text stamp are settled against a fresh `CLOCK_REALTIME` reading. If `clock_gettime` fails, I return no candidates. That is the conservative choice: nothing new is kept and the handles are still used. I also need to check how `keepable_slots` and anything else reading `after` treat slots that were never stamped. They should count as not keepable, never as matching. I also need to confirm that its idea of "settled" agrees with the reading taken here, so that a slot this check skips cannot become keepable later. Tests should show three things: a slot modified just before the open is not kept, a settled one is kept, and a kept file changed during the open still triggers the retry.